The list of tables a new database must contain is kept by hand as hundreds of literal names, separately from the table definitions each module already registers. Every new or renamed table has to be edited in two places, and a misspelt name is silently registered but never created. The expected-table list should follow the registered definitions on its own, so the schema, the startup checks and the tests always agree on which tables exist.

Today `tabelasEsperadas()` assembles the expected names from string literals and `NomesComPrefixo` calls in creation order, and `IbTabMovra.TabEsperadas` exposes that as a plain `QStringList` member. Code that creates or checks the schema walks that list and asks `DefinicaoDaTabela` for each name, so the list and the registry can drift apart. I want to build the list from `DefinicoesRegistradas()` instead, sorted by name. The catch is timing: modules register their definitions while the program starts, and a member filled when `IbTabMovra` itself is constructed could run before some of those registrations, since the order between translation units is not guaranteed. So the member becomes an accessor that builds the list at its first use, after startup has finished.

That turns every reader of `TabEsperadas` into a call: the model hash in `chaveDoModelo`, the old-opening benchmark, the kill-and-complete test, the per-module table tests and these two server tests that count user relations against the defined expected tables. The server tests keep their meaning: the number of non-system relations after creation, or after completing a creation killed halfway, must equal the count of expected tables that have a definition. Tests that relied on exact positions in the old creation order need a look. The EFD ICMS test no longer checks index bounds and instead checks that the 241 module tables are all in the list.